The pilot's hands in the test support can only press keys on the full GUI harness, which brings up a real window, OpenGL context and main loop. As a result, what the hands actually send to the keyboard cannot be checked in a plain unit test. It is currently unverified that only real changes reach the keyboard, that they arrive in order, and that letting go releases every key still held. A key left down would carry over into the next mission's flight. That behaviour should be testable without a display.

Today PilotHands holds a GuiHarness pointer. Want records a change and, when a harness is attached, calls KeyDown or KeyUp on it. It returns false without touching anything when the key is already in the wanted state. LetGo walks the five keys and sends KeyUp for each one still down before clearing its memory. Because the only thing it can press on is GuiHarness, observing these calls needs the real application. That is why the existing tests only check IsDown and ChangesLeft, and never what the keyboard received.

I plan to put a small KeySink interface between them, with virtual KeyDown and KeyUp taking an SDL_Scancode. GuiHarness will derive from it, mark its two input methods and its destructor override, and keep everything else as is. PilotHands will store a KeySink pointer and include KeySink.h instead of the harness header. The harness remains the keyboard in a flight, and a test can attach a recording sink instead. A hand-rolled fake subclass of GuiHarness or a template parameter could also work, but the first still drags in the application and the second clutters every user of PilotHands. An interface is the lightest seam. Other callers of Attach that pass a GuiHarness pointer should keep working through the implicit upcast, though it is worth a quick check.

The test attaches a logging sink that appends (key, down) pairs. It presses accelerate and shoot, asks for accelerate again (which must be refused and send nothing), releases shoot, presses rotate-left, then calls LetGo. The expected log pins the order of the changes, the absence of the redundant press, and releases in LetGo in key-index order (accelerate before rotate-left) for exactly the keys still down.